URL connection loads are not counted as network activity, so the app's activity indicator stays off during a download and nothing can tell that a load is still in flight. A load should count from the moment it starts until it finishes, then stop counting.

Today the only activity tracking I know of lives inside NetNetworkQueue: a file-local atomic that counts active queues, not loads. A UrlConnection load is probably not counted anywhere. So Application cannot report the indicator honestly, and a script step that waits for network work to settle has nothing to watch. Widening that private counter would keep it tied to net and to queues. Instead I want one process-wide count, plat::NetworkActivity::shared(), with begin and end calls. The queue, the connection, Application::isNetworkActivityIndicatorVisible and the script runner's settle all use it.

For the connection, begin must run synchronously inside start, so the count is already up when start returns. End must run exactly once, whether the load finishes, fails or is cancelled. It may land slightly after the finish callback. The test therefore records the current count as a baseline, because other tests may leave work counted. It checks for baseline + 1 straight after start. After the finish event, it runs the loop until the count is back to the baseline, with a limit of 5.